When a picture file given to the camera server simulator cannot be used, the only message is "cannot read the JPEG file X". It reads the same whether the file is missing, is a folder, is not a JPEG, or is a picture larger than the simulator accepts. Users then have to guess what went wrong with their command line. The message should tell these cases apart and give a too large picture's actual size. A bad picture should be refused while the settings are checked, as other bad settings are, not later when the pictures are loaded.

Today `PictureSource::Load` opens each file with an `std::ifstream` and reads it into a vector through stream iterators. It then applies one combined test: the vector is empty, `tjDecompressHeader3` fails, or the width or height is not positive or is over 8192. Any of these gives the single message "cannot read the JPEG file" plus the path. A stream that fails to open simply yields an empty vector, so a missing file, a folder and a zero-byte file all look alike. A text file and a 9000-pixel-wide photo land in the same branch. The read also has no size bound, so a huge file named by mistake is pulled into memory in full.

I want the settings parser to check each picture while it parses, so a bad file is refused there. The program would then exit with status 2, the code it already returns for a refused setting, and no server would start. That check must not decode whole pictures; the header is enough. So the reading and header checks move into one helper, `ReadJpeg`. Both `Load` and a new `CheckPictureFile` call it, which keeps their messages in step. Splitting the messages only inside `Load` would not give the parser an early check. Copying the logic into the parser would let the two drift apart.

`ReadJpeg` reads through `ReadInputFile` from input_files.h with a generous cap of 256 MiB. It wraps the reason that function gives as "cannot read the JPEG file PATH: why". I expect that reason to tell a missing file from a folder, but I still need to confirm how that function words these cases. An empty buffer, a failed header parse or a non-positive size becomes "PATH is not a JPEG file". A picture over the limit gets its own message with the limit and its actual width x height. The limit 8192 becomes `kMaxPictureSide` in pictures.h so it is named once. The buffer is now a `std::string`, so both TurboJPEG calls need a `reinterpret_cast` to `const unsigned char*`. `CheckPictureFile` creates its own decompressor, reports a failure to start it, and destroys it whether the read succeeds or not. In `Load`, the first bad file still stops the loop. The later `tjDecompress2` failure keeps its "cannot decode the JPEG file" message with the TurboJPEG error string.

Some edge cases need care. An empty regular file counts as "not a JPEG", not as unreadable. Exactly 8192 on a side is still allowed, because the comparison is strictly greater. A zero or negative size from a damaged header is reported as not a JPEG.

Tests should cover a missing path, a folder, a text file, and a valid picture, which must pass. They should also cover a JPEG one pixel wider than `kMaxPictureSide`, checking that its message names both dimensions. Each case should confirm its message differs from the others, and that the command line exits with status 2 for a bad `--image`. To build test JPEGs across test files, the `WriteJpeg` helper moves from the frames test into a shared header, which those tests include.